The fuzz seed for the indexed sheet write-back is built by hand-copied encoding code (own palette setup, own row flipping, own flags) instead of by what the texture exporter actually does. The copy already passes a different flag from the exporter, so the seed may not match real indexed output and can drift further. The seed should be produced exactly as the exporter produces indexed sheets.

write_sheet_seeds currently fills a png_palette with 16 entries at bit depth 4 from the palette's red, green and blue, flips the sheet into rows so the file's last row comes first, and calls encode_png_indexed with true as its fifth argument. The exporter's own indexed encoding does the same palette and row work but passes false there. So the two disagree today, and a seed meant to look like exporter output probably differs from it. The root cause is duplication: the exporter keeps its encoder inside an anonymous namespace, so the seed writer had no choice but to copy it.

Rather than fix the flag in the copy and keep two versions in step by hand, I'll make encode_indexed_sheet visible: move it out of the anonymous namespace (leaving remember_encoded inside) and declare it in the texture export header, with a comment saying it returns and throws as encode_png. Then the seed writer includes that header and calls it with sheet, palette, the sink and the error string, after clearing png as before. Whether memcpy or png_palette still need their includes here needs a look. A test should pin that the indexed seed bytes equal what export_texture makes with indexed set, for the same sheet and palette.